The NTT benchmark times the transformer's Forward, ForwardLazy and Backward on whatever vector path the machine picks. There is no way to measure each code path on its own. The project now has more than one vector kernel for small moduli, an AVX2 path alongside AVX-512, and we want to compare them against the scalar kernels on the same machine at N = 1024 with the gate modulus. Each transformer benchmark should take the path as an argument. When the machine or the modulus cannot run that path, the run should say so clearly rather than silently fall back and report misleading numbers.

Today the `run` helper builds the sub-ring, in and out rows outside the timed loop, then calls `s->ntt->Forward`, `ForwardLazy` or `Backward`. Inside, `nttStandardRun` uses the kernel tables attached to the table. Before, that meant AVX-512 or nothing. Now the dispatch goes through `nttPathFor`, which picks the fastest path that has tables for the sub-ring and that the cap allows. The benchmark's header comment says only that the transformer takes the vector path where the machine has one. So a row tells us nothing about which kernel was timed, and AVX2 can never be timed on a machine that also has AVX-512.

The kernels header now exposes `nttSetMaxPath`, which returns the previous cap, and `nttPathFor(const nttKernelTables*)`. Those are enough. For the three transformer ops I read the path from a third argument, `state.range(2)`, and set the cap to it. Then I check `nttPathFor(t.kernels.get())` against the requested path. If they differ, the path is not there: no AVX-512 on this CPU, or no vector tables for a 60-bit modulus. In that case I restore the cap and call `SkipWithError`. Falling back silently would label scalar timings as AVX2, which is exactly what the comparison must avoid. The scalar package functions take no path argument, so I pass 0 for them and leave the cap at kScalar for their run. That is harmless, since they always run scalar anyway, and it keeps the restore logic uniform. I restore the cap after the loop so the next benchmark starts from the previous value.

I considered adding a third argument to every benchmark, but the package functions cannot use it. So I keep `NTT_ARGS` for them and add a separate `NTT_PATH_ARGS` with names logN, logQ, path. The vector kernels apply only to moduli below 2^30 (`nttSmallModulusBound`). So only {10, 27} gets paths 0, 1 and 2, and the 60-bit cases run at path 0 only. Listing AVX paths for 60-bit moduli would just produce guaranteed error rows.

One edge case: `nttPathFor` reports the path before any input checks, and inputs out of a vector kernel's range still drop to scalar. The benchmark rows come from the same setup as before, so they are probably reduced and stay on the chosen path. That is worth a look, though. The cap is a process-wide atomic, so leaving it set would skew any later benchmark in the same binary. That is why both the early return and the normal exit restore it. The header needs `ntt_kernels.h` for the enum and the functions, and the file comment should describe the path numbering and the error behaviour.

The correctness side belongs to the tests, which already force each path with a scoped cap and compare against the reference loops bit for bit. Here I only need to confirm that the skip fires on an unsupported path, and that forcing path 0 at logQ 27 gives scalar timings close to the NTTStandard ones.